The dispatcher can only answer from the application's full list of commands, which is a process-wide table. As a result, the dispatcher's own tests have to call real commands such as choose_folder and backup_status, and the dispatch test program has to link every command of the application. I want the dispatcher to answer only from a table it is given, with the setup step giving it the full table. Then the dispatcher can be tested on its own with a small table of the test's making, and a command file breaking no longer breaks the dispatcher's tests.

Today `invoke_handler` calls `find_command(call.name)`, and that walks `command_table()`: a static vector joined from every command file's `CommandTable`. The dispatcher header declares both functions, along with `CommandEntry`, `Handler` and the `CommandTable` span. Because the lookup is global, the dispatch tests have nothing to hand the dispatcher except the application's real commands. So they exercise argument decoding through `choose_folder`, managed state through `backup_status`, and concurrency through a shell whose folder dialog blocks. That ties the dispatch test binary to the whole command set and to those commands' behaviour, such as the dialog titles.

The cause is that the dispatcher reaches for the table itself instead of being told which one to use. I'll give `App` a `CommandTable commands` field. `find_command` will take the table as a parameter, and `invoke_handler` will look in `app.commands`. The setup step assigns the joined table, so production behaviour doesn't change. I prefer this over a global setter or swapping implementations at link time. `App` is already what every call carries, and it already holds what the setup step hands over (`state`, `managed`), so the table fits next to them. Tests can also give each `App` its own table without touching shared state.

`App` now needs the entry and table types, and the dispatcher header includes `App`. So `CommandEntry`, `Handler` and `CommandTable` move into their own small dispatch header that both can include. The `command_table()` declaration moves to the commands' table header, since joining the command files is the commands' business. It returns a `CommandTable` span over the static vector instead of a reference to the vector. The static vector lives for the whole process, which meets the requirement that the handed table outlives every call. A test's table will be a `constexpr` array at namespace scope for the same reason. The setup test should check that `a.commands` has the same data pointer and size as `command_table()`.

Edge cases. A default `App` has an empty span, so until setup runs every name is answered "Command NAME not found". Names starting with "plugin:" are still refused by ACL before the table is consulted. Assigning a different table affects later calls only; a call already started holds a pointer to its entry, and that is fine as long as the table outlives it. The entry found decides `entry->name`, whether failures read "dialog failed" or "task failed", and, through `with_managed`, the managed type. An unregistered type must still answer "application state is not ready".

For the tests, I'll move the promise-and-wait helper into a shared support header as `dispatch_and_wait`, so other test programs can use it. The new table covers the following:
- a command that echoes its own name,
- one that requires a text argument,
- handlers that throw directly or in pool work, each with and without the dialog flag,
- a `with_managed` tally.

The table-driven test should pin down several things. Every name is unknown before the table is handed over. "choose_folder" is unknown because it isn't in the test table. A missing required key gives the exact "invalid args" text. The four throwing cases give "task failed" and "dialog failed" with their messages. The tally increments once state is registered. Handing over a one-entry subspan replaces the earlier table for later calls.

The tests that depended on real commands no longer belong in a dispatcher-only program. That covers choose_folder titles and answers, argument texts through choose_folder, the blocking-dialog concurrency check, the pool outcomes built with a hand-made `Ctx`, and the `Registry` and backup_status checks. Whichever of those checks should survive needs a home in the tests that link the commands. The unknown-and-refused-names test stays, pointed at the test table, which contains "session" so that "Session" and "session " are shown to be near misses.